The mapping from a send-budget wait outcome to a StreamCall room result is written twice: once inside StreamCall's lane wait, and again as a private copy in the StreamCallTesting helper. The two copies can drift apart, so tests may end up checking a mapping that production code no longer uses. Keep one mapping that both use.

Right now wait_for_lane_room switches directly on the SendBudget::Outcome it gets back. kReady and kClosed give Room::kReady, and the other outcomes map to kTimeout or kGaveUp. StreamCallTesting has its own to_room that repeats this mapping, and its wait helper calls it. If someone changes how kClosed is treated, for example, only one copy gets updated, and the test keeps confirming the old behaviour. I'll pull the switch out into a private static StreamCall::room_of that is noexcept and pure over the enum. wait_for_lane_room will just return room_of applied to the wait result.

StreamCallTesting is already a friend, so it can call room_of directly, and I can delete to_room. Making room_of public would widen the API for no reason. The declaration in the header gets a comment saying that a closed budget lets the sender go on. A test should check all four outcomes, in particular that kClosed maps to kReady and that kGaveUp maps to kGaveUp.